The hotkey log messages are wrong in two ways. First, they name the combinations with macOS symbols (⌘⇧B, ⌘⇧X), which mean nothing on a Linux desktop. Second, when one combination is refused because another program holds it, the log still says both were registered. When both are refused, it still reports success. The log should name the keys as Super+Shift+B and Super+Shift+X. It should list only the combinations that were actually registered. If none was registered, it should warn and tell the user that dictation can still start from the tray or parlovox-ctl.

Today the HotkeyManager constructor registers both combinations through registerHotkey and keeps the results in hotKeyRefB_ and hotKeyRefX_. It then logs one fixed line saying both ⌘⇧B and ⌘⇧X are registered. That line ignores those results. A refused grab, such as BadAccess on X11, is already logged as an error by the registration path, but it is followed by a success line that contradicts it. The unavailable warning and the labels passed to registerHotkey also use the Mac glyphs. I want all of them to read Super+Shift+B and Super+Shift+X.

Rather than keep the fixed sentence, I build the message from the refs. I append each label whose ref is non-null to a QStringList, then choose the wording by count. With none, I log a warning that points to the tray and parlovox-ctl, because the user needs to know another way in. With one, I log "Global hotkey registered:" with the single name in the singular. With two, I join the names with " and ". This keeps the two-key line identical in form, so existing expectations only need the new key names. I use the existing refs as the truth rather than tracking a separate flag.

The tests with a fake source and the X11 tests currently expect the old glyphs. The partial-refusal cases also expect the old two-key line. All of these need updating. The launch-order check in the app shell test needs the new text too. A new test should refuse both identifiers and pin down the two error lines followed by the no-hotkey warning. It should also check that neither isRegisteredB nor isRegisteredX is true.